In the world event dialog, pressing "削除" with several pages selected (for example after a shift click) deletes every selected page. Users expect it to delete only the page whose settings the dialog's controls are showing, because otherwise pages they never looked at are lost.

WorldEventDialog::OnOwnCommand hands the page list's commands to RunCurrentElementCommand. That helper answers the delete button with list.DeleteSelected(-1, FALSE), which removes the whole selection. This is right for an animation's frames, where acting on many frames at once is wanted. For event pages the controls show only one page, so removing a multi-selection deletes pages the user never saw. The event palette already deletes its current item with DeleteSelected(list.GetCurSel(), TRUE), so the TRUE argument looks like the current-only form.

I don't want a second copy of the helper. Instead I give it an ElementDelete argument, Selected or CurrentOnly, that defaults to Selected, so the animation callers keep their behaviour. The event dialog passes CurrentOnly, which sends TRUE as the second argument. I still need to check in DeleteSelected that TRUE with -1 really means "the current row alone". A test should select pages 2 to 4 of five, make page 4 current, press 削除, and expect four pages back with only page 4 gone.